Running "search again" on a document that already has list information can wipe data it should keep. Today the search clears every list record of the document before it reads anything. If the lists folder is missing, one list file is gone, a list lacks its header, or the user cancels before or partway through a list, the document comes out with its earlier records lost. It should keep the records of every list the search did not fully read, so a failed or cancelled search leaves the saved document as it was. A list that had nothing before should keep whatever the cancelled read found.

Right now SearchDocument marks the document modified and calls document.RemoveListRecords() before StampDocInfo, and only then walks the selected lists. Every list record is gone before any list file has been opened. If the open fails ("Couldn't Open"), FindStart fails ("Wrong Format"), or g_bCancelSearch stops the loop, there is nothing to restore, so a second search under bad conditions destroys the first search's results. The comment in the existing test, "queued, being searched with its list records removed, done", describes exactly that behaviour.

The fix I want is to make record removal per list and tied to the read. The document interface gets SetListRecordsAside(listIndex), EndListRead(listIndex, keepRead) and OrderListRecords() in place of RemoveListRecords. The engine's loop body moves into a ReadList helper that returns an outcome (read, notOpened, noStart and the like). Only when a list actually opens and its start is found does it set that list's old records aside. When the read ends, EndListRead decides whether the new records replace the old ones or the old ones come back. I also route the open through an m_openList function member so tests can substitute sources. I could instead snapshot all records up front and restore everything on any failure, but that is too coarse: with several lists selected, one broken list would throw away the good reads of the others. Per-list handling keeps each list's fate independent.

Cancellation inside a list is the subtle case. If the list had records before, a half-read should not replace them, so the old ones return. If it had none, whatever was found before the cancel is still better than nothing, so I keep it. That is the keepRead decision. OrderListRecords is there because records set aside and brought back, or appended later, may otherwise end up in a different order than a full read gives. Since the test compares serialized archives byte for byte, order has to be restored.

The StampDocInfo call stays, so in the existing test the six DocumentChanged notifications stay the same. I only reword the comment to say the document information is stamped rather than records removed. In the engine test file the fake document moves from RecordingTarget to a StoredRecords holder that implements the new methods. The Ratings-as-a-folder case now reports "Couldn't Open" instead of "Wrong Format", because opening a directory fails at the open step under the new flow. The title search tests share byte sources through a support header. The real document class also needs these methods, and that still needs a look.

For this test file I extend LineSink with onLower and onLine hooks so a case can set g_bCancelSearch at a precise moment: on the first status line (after the first list), or when the lower status reads "Searching for Information" (inside Actors, which is read first, after its first person). The new test writes Actors, Countries, Genres and Plot, runs a search, serializes the document, breaks things and searches again. The breakages are the folder pointed at "missing/", Plot.list deleted, a headerless Genres, and the two cancels. It then expects identical archive bytes.

One more case skips the first search and cancels inside Actors. It round-trips the archive through a fresh CRVMDoc and expects exactly the partial Actors records: the "Abbot, Ann" heading and her "Nurse" role. Settings are restored after each case so the missing-folder case does not leak into the next.